The test for folders that cannot hold a run's folder ends by showing that the same folder, made sticky, works. It does this with the default job only. That final success case should run a deeper job of four levels, so it shows real multi-level work, not just a trivial run.

Right now AFolderThatTakesNoRunFolderFailsTheRun calls writeJob() with no arguments. It then builds a deep path and a folder others may write to, and checks that both fail the run. Its last step shows that the folder, once sticky, serves. With the default job that step proves little: a short run may barely touch its run folder. I want that success to come from a job that actually goes several levels deep. I'll pass "infeedDepth := 8\n" to writeJob. I expect that gives a job of four levels, but I still need to confirm how infeedDepth maps to levels.

I'm assuming writeJob takes extra job text as a string. I'll check its signature and, if it doesn't, add that parameter without changing how its other callers behave. The comment above the test also needs to say the sticky case runs a job of four levels. The failing cases should still fail the same way. The test should pin down that the deeper job still succeeds in the sticky folder.